A movie clip that has button clip events attached in its place tag (for example on(press) or on(release)), or that is a duplicate of such a clip, does not act as a button. It gets no hand cursor and no button input. Such clips should behave like buttons, the same as clips whose script defines onPress-style handlers.

Today ActsAsButton only asks whether the clip's AS object has one of the builtin handler members, such as onPress, searching up the prototype chain via HasMember. Button clip events that come from the place tag are not members of that object, so the check misses them. A duplicated clip gets a fresh object and loses them too. I plan to have the place-tag path, and CopyPhysicalProperties when duplicating from a source that acts as a button, mark the GASMovieClipObject with a flag. ActsAsButton then walks the __proto__ chain looking for a MovieClip-typed object with HasButtonHandlers set. Walking the chain, not just checking the object itself, also covers clips whose prototype is a marked MovieClip object. I cap the walk at MaxProtoDepth so a cyclic chain cannot loop forever, and I check the type with GetObjectType before the static_cast.

The place-tag side, which sets the flag when clip events are parsed, probably still needs to be written, and I need to check where those events are installed. Tests should cover three cases. A placed clip with an on(release) event should report ActsAsButton. A duplicateMovieClip copy of that clip should report it too. A plain clip with no events should still report false.